Folder, drive and browse-dialog tooltips show escaped markup instead of the real name. A name such as "Tom & Jerry" shows up as "&amp;" in the tooltip. Tooltips should show names exactly as they are, whatever characters they hold. Long names in the folder chooser and the drive list should be shortened in the middle to fit, not cut off at the edge.

In browseFolder, the status text is put on the dialog's tooltip through toHtmlEscaped alone. Qt guesses whether a tooltip is rich text. Escaping "&" gives "&amp;", and with no tags around it Qt probably treats the text as plain and shows the entity as written. The controls helper already handles this in setPlainToolTip by wrapping the escaped text in a paragraph that keeps white space, which Qt always reads as markup. So the dialog should go through setPlainToolTip, which means including the controls header. List items in the DVD code need the same treatment, but they are not widgets. For them I factor the wrapping out into plainToolTip, which returns the tooltip text, and keep setPlainToolTip as a thin user of it.

Separately, the drive and directory lists elide in the middle, but a list that can scroll sideways paints each row whole and cut at the edge. Turning its horizontal scroll bar off fixes that. A test should fill both lists with a long name and one holding "&" and "<b>". It should then check that there is no visible horizontal scroll bar and that its maximum is zero. Finally it should check that each tooltip, read the way Qt renders it, equals the shown name.